The rings subcommand reads only one structure file per run. Listing the smallest set of smallest rings for a whole directory of SD files, or for several SMILES files, means calling the tool once per file and stitching the tables together by hand. Other subcommands, such as search, are meant to take several inputs in one call. The rings subcommand should do the same and print one table. Each row should show which input it came from. The warning about a record with more than 100 rings should name that record's own file.

Today Run hands PrintRecordTable a callback that gets only the TCTab and the row. The overflow warning builds its prefix from opts.input, which is a single string. The shared record-table options now keep a vector of inputs, and PrintRecords expands them. When more than one is read, it adds a file column and a "file" member to each row. So opts.input no longer exists, and the warning has nothing single to point at.

I could still go through PrintRecordTable, but its callback sees only the table, not the record, so it cannot reach the record's file name. I'll call PrintRecords directly with RecordModel::Table instead. That gives me the StructureRecord: I take the table from *r.Table and the path from *r.File. The ring work itself stays the same. FindSSSR fills the RingListType, the sizes come from Rings[1..n].NAtoms, and atoms, rings and sizes go into the row. The overflow flag still adds "overflow": true and the warning. I'll also tidy the includes into the project's order while I'm here.

Edge cases: with a single input the table should look just as it does now, with no file column, because PrintRecords adds that column only when there are several inputs. The warning still uses row["record"], which PrintRecords sets from r.Index. Whether that index restarts for each file still needs a look in ForEachStructure. Tests should pin down three things: a one-file run keeps its current columns, a two-file run has a "file" member naming the right input on each row, and an overflowing record's warning names its own file, not the first argument.